WebService has grown into one large class that owns the curl handle, the job scheduler, the long polls and every endpoint group. It should become a thin facade over separate parts. The fake-transfer test helpers, which feed replies without a network, must keep working unchanged in behaviour.

This helper stands in for libcurl. On the first call it hands over a canned LoginReply. It then feeds m_Reply in pieces of m_PieceSize, each through WebService::WriteCallback. If the callback takes fewer bytes than it was given, the helper returns CURLE_WRITE_ERROR, as libcurl would end the transfer. With the split, the receive buffer and its write callback belong to the transport part that owns the curl handle. WebService's header no longer declares curl types or rapidjson. The callback therefore moves to WebServiceTransport, and this helper has to include that header and call it there.

I could keep a static forwarder on WebService. That would put a curl detail back onto the facade, which is what the split removes, so I call the transport directly. The callback's contract must stay the same: return the bytes taken, and return short when a reply would pass ReplyBuffer's m_Limit or no memory is left. The new ReplyBuffer::Append has this contract, and the callback probably goes through it. Tests should pin several things: a reply fed in small pieces arrives identical to one fed whole, and the login reply comes first. They should also check that a reply over the limit makes the helper return CURLE_WRITE_ERROR.